Numbers are read by two separate scanners of the same syntax: a fast one for short numbers that may give up, and a full one to fall back on. Keeping the two in step is fragile, and the tests only check that they agree with each other, not that either is correctly rounded. The tests also pad input inside a std::string, so a read past the permitted bytes goes unnoticed. The number syntax should be scanned in one place. Every value should match the C library's strtod bit for bit. Tests should fail on any over-read.

Right now `scan_number` returns a `ScannedNumber` holding an end pointer, `has_digits` and the value. Next to it, `scan_short_number` reads up to `SHORT_NUMBER_REACH` bytes, returns false when the number is not one it handles, and leaves callers to fall back on the full scan. The tests reflect that split. `ShortScanTakesTheUsualNumbers` lists which texts the fast scanner accepts. `ShortScanAgreesWithTheFullScan` feeds random texts to both scanners and compares the end and the value. Nothing compares either result with an independent, correctly rounded conversion, so a shared rounding mistake would pass.

I am reworking the header so that one scanner of the number syntax produces a shape: the length taken, the sign, and where the integer, fraction and exponent digits stand and how many there are. The value is then read from the bytes at those places. `number_value` takes a one-operation path when the shape is marked `short_form`, and `number_value_in_full` always does the full conversion. This removes the second parser rather than keeping two and testing that they agree. The syntax lives in one place, and the only thing left to check is the conversion. The test file has to follow: `Scanned` now holds a shape and a value, and `taken` becomes an int to match `shape.length`.

The short form is now defined by the shape, not by whether a fast scanner accepts the text. It covers at most eight digits in all and at most four exponent digits. So "1234567.1234567", with fourteen digits, moves from accepted to not short form. "12345678" and ".12345678" are short. "1.5e300" and "9.999999e+37" are short form even though 10^299 and 10^31 are not exact doubles. For those, `number_value` has to fall back to the full conversion internally, and the test comments should say so. "." and "-" drop out of that table, because they have no digits and the new agreement check asserts `has_digits` first.

The over-read question matters more now, because `number_value` reads whole words at the digit positions. Padding a std::string hides an overflow, since the string's buffer is usually larger than its size. A small heap block holding exactly the text plus `NUMBER_OVERREAD` spaces means the address sanitizer reports any read past what is allowed. In the reader, a static_assert that `NUMBER_OVERREAD` fits within `ByteSource::OVERREAD` ties that allowance to the real buffer. The reader, the pair-layout path and the benchmarks change with the header too.

For agreement, I compare `number_value` and `number_value_in_full` bit for bit, and both with `std::strtod` applied to the substring the scan took. Taking only the substring matters: the scan may stop at the cap or at a trailing "e" with no digits. strtod also ignores a trailing "e", so "1e" still gives 1. This assumes the tests run in the C locale with '.' as the decimal point, which is probably already true. Texts without digits are skipped in the random test and given the value 0.0 in `scan`.

The random test keeps its alphabet and seed but now counts how often the short form is taken. The count must exceed 30000, so I know the one-operation path was really exercised against strtod and the comparison did not quietly pass through the full conversion every time. The greedy-syntax and cap tests stay as they are apart from reading `shape.length` and `has_digits(shape)`.